The picture tool writes a screenshot of the main dialog in each language, taken after a few calculations, into the folder given as its first argument. It stopped building once the dialog began asking the platform for more than a file chooser: it now also needs the clipboard, the keyboard state, a document viewer for the manual and the program's own path. The tool should build and run again. It should also write a picture of the About box in each language, next to the dialog's picture, so translators and documentation can check that box as well.

Today the tool builds a Calculator, a MemorySettingsStore and a QtFileChooser and hands them to CCorvalinDlg. It types a few expressions, selects a memory row, and saves one grab as korvel-<language>.png, printing the path. The dialog's constructor now takes a DialogPlatform in place of the FileChooser: files, clipboard, keyboard, document opener and the program path. The old call no longer compiles, and the header it includes has become qtplatform.h. I build the same set the application builds: a QtFileChooser, QtClipboard, const QtKeyboard and QtDocumentOpener, plus app.applicationFilePath(). None of these is reached here, because nothing in the run presses a button that touches them. I keep the comment saying so. The program path matters anyway, since OnInitDialog probably uses it to decide whether Info is enabled, and that shows in the picture.

For the About box I could call the dialog's showAbout. It waits until the box is closed, though, which would block a tool that must run unattended. So I construct CAboutDlg with the dialog as parent, show it, and process events so it is laid out before the grab. The two windows then share one save loop over name and widget pairs, so the failure message and the printed path stay the same for both. The file name becomes "%1-%2.png" with the name and the language code, which keeps korvel-<language>.png unchanged for anything that already reads it.

One edge case: if the korvel picture fails to save, the tool still returns 1 before trying the about picture, as it did before. Each language gets a fresh About box on the stack, so a box left over from one language never appears in the next language's picture. To check, I run the tool on an empty folder and expect two files per language. The about pictures should show translated text, and the korvel pictures should look as they did.